The shop's logo in DFe reports is treated like a picture sent from outside: it shares the same decoding limit and the same memory charge. A large logo can therefore be rejected or can use up a request's budget. The logo should always load, scaled down if it is too big, and it should not count against that budget.

CarregarLogo, in TDFeReportRpt, loads the logo in one of two ways. If ALogo names a file, it calls LoadFromFile and throws "Bitmap image is not valid" when that fails. Otherwise it treats the text as BMP bytes and calls LoadFromBytes. Those two loaders are meant for a sender's picture. They check the decoded size against VelMaxPictureBytes and charge the cost to the thread's request. Past the limit, the picture is refused instead of fitted. The logo is the shop's own image, though, so refusing it or charging it to the request is the wrong behaviour.

I'm giving TVelReportPicture dedicated logo loaders, LoadLogoFromFile and LoadLogoFromBytes. Where the image header gives a size, they decode it scaled down to the largest size within the limit, keeping proportions. They charge nothing. CarregarLogo just switches to these. The existing-file check and the exception stay as they are. LoadFromFile goes away, so any other callers probably need a look. Tests should pin down that an oversized logo loads scaled within the limit and that a sender's bytes are still refused past it.